The loader writes units but keeps no lasting account of what went into each one. Serial numbers come only from a run's starting number or the window's stored counter, so two stations filling the same line can hand out the same number. I want a record of every unit a send or the station writes, kept in one store: a local SQLite file by default, or a PostgreSQL database that several stations share. Serial numbers should come from named series in that store. Users also need a `serials` command to set or show a series, and a `records` command to list or export the records.

Today `ParseLoaderCommandLine` takes only the password from the environment. `TReader::Link` always resolves the adapter. `Serial` gets the first number either from `--serial N` or, with `--autoincrement`, from the value the window keeps, and marks `SerialNumberChecked` only when `FirstSerial` is set. Every command is in the `Commands` table. Only discover and station are kept from taking targets, and all of them share the same link and `--json` options.

The need comes from production with several stations. A counter local to one run or one window cannot be shared, so numbers collide. Nothing written says which kernel, program, settings and outcome a given serial number got. The record store is meant to close both gaps. On the command line this means three things: where the store is (`--records`, falling back to `ORVEL_RECORDS`), where numbers come from (`--series NAME`), and two new commands that touch only the store.

Rather than add another string argument next to the password, I'll pass a small `TLoaderEnvironment` holding both variables, so the caller reads the environment in one place. The store-only commands reach no unit, so `Link` gets an `adapterRequired` flag. They resolve the adapter only if one is given explicitly, which lets `records` run on a machine with no usable adapter. I still register the link options for them, hidden from help, so a script can give every command the same options without being refused. `--json` keeps its name but gets a description that fits store output.

The rule on serial sources is the core of the change. `--series` rules out `--serial` and `--autoincrement`. When the store is named by `--records` or `ORVEL_RECORDS`, it is presumably shared, so a locally counted number could also be given out from the store's series. That case is refused, and the message names whichever of the two set it. With the default SQLite file, the local sources stay allowed. `SerialNumberChecked` must also be true when a series is given, otherwise no number would be written at all. `--station` defaults to `QSysInfo::machineHostName()`. An empty `--series` is refused.

For `serials`, the positional argument is labelled "action" instead of "targets" in help. Exactly one word is accepted, `set` or `show`. `set` defaults the series to `TRecordStore::DefaultSeries`, requires `--next` and bounds it from 1 to the int32 maximum. `show` refuses `--next`. For `records`:
- `--serial` is bounded the same way.
- `--since` is parsed as an ISO date or time, with a space turned into `T` first. The refusal quotes the original text rather than the edited copy.
- `--csv` and `--json` exclude each other.
- Any positional arguments to `records` fall through to the existing "takes no units" refusal, because `TakesTargets` now excludes the store-only commands.

The help text has to explain the store, the three serial sources and a new exit code 4 for store failures. The header needs the new option fields and `ExitStore`. The caller of the parser has to fill in `ORVEL_RECORDS`. The runners and main code still need a look so they actually open the store, take numbers and write records.

Tests should pin down the following:
- `--series` combined with `--serial` or `--autoincrement` is refused.
- `ORVEL_RECORDS` combined with `--serial` is refused and names `ORVEL_RECORDS`.
- The default store still accepts `--autoincrement`.
- `serials` with no action, with a wrong action, and `set` without `--next` are refused.
- `--since` accepts both forms with a space or `T`.
- `--csv --json` together is refused.
- A store command given a bogus adapter is refused, but one given no adapter passes.